Steps in a procedure end their sequence early, as completed, by throwing an exception. This happens when the connection window closes while the code waits for the recorder to be set to remote, and when a dialog is cancelled. That control flow is hidden. A step should be able to say plainly that the procedure is finished, without using an exception for a normal outcome.

Today the remote-wait loop in Connection::Form_Activate checks ctx_.stopRequested() on each pass. When a stop is requested, it throws StepsDone so that runSteps treats the run as completed. Other handlers do the same after a cancelled dialog. The step runner now lets a step return a Flow, and StepsDone is going away. So this lambda has to return Flow::Finish where it used to throw. Once the loop exits because RemoteCheck reports "REMOTE", it must return Flow::Next. A lambda that returns Flow on one path has to return it on every path, so that final return is required, not optional.

I'm not keeping the throw. Step wraps void lambdas so they go on by default, which means only the steps that can end early need to change. A test should close the window during the wait and check that runSteps reports Completed, that the later "Please Select MENU !!" step does not run, and that a normal REMOTE answer continues to it.